Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded with uneven runs of spaces. Long braced test-case entries are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets a noisy diff unrelated to their own change, and any format check stays red. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later edits produce clean, reviewable diffs.

The visible-list tests use tables of Case structs. Each entry holds a name, a list of filters, a hide-single-words flag, the expected phrases and a count. Most entries fit on one line. A few do not, such as "include ignoring case or not", "include and exclude both match", "empty exclude hides nothing" and "a filter that matches all". Those were broken by hand at arbitrary points, for example with the flag and the filters sharing a line and the expectations spilling onto the next. The random sort test has a specs.push_back call and a hidden flag computed on lines that run past the limit. Several trailing comments, such as the "equal phrases: fewer hits first" notes and the Latin-1 ¤ remark, carry three or more spaces before the slashes, and the formatter wants two.

The cause is plain: this code was written and wrapped by hand and never run through the formatter. The same drift probably exists in the other files I'm touching, including other tests, the fuzz entry point, the random helper's Below method, the key tally, the pipe stream test, the row-span normalising code and the screenshot tool. Fixing only the file that happens to be annoying me would leave the format check noisy.

I could loosen the formatter configuration until it accepts the current layout. That would bake inconsistency into the rules and still would not produce one canonical form. Hand-tuning each wrap is also a poor choice, because the next run of the tool would undo it. The sensible route is to run the formatter over the affected files and accept its output as is. When a braced case entry no longer fits, it puts each field on its own line. It wraps over-long calls after the opening parenthesis or after the assignment. It joins short functions such as Below onto one line. I take those results rather than arguing with them.

The edge cases are about content, not layout. The string literals in these files contain escaped bytes, such as the UTF-8 and Latin-1 sequences in the accented-letter test and the embedded zero bytes built with the s suffix elsewhere. They must come through byte for byte. The comment mentioning the Latin-1 ¤ contains a non-ASCII character, so I need to check the formatter does not mangle the file's encoding around it. The expected counts and phrase orders in the tables must stay exactly as they are. Only whitespace and line breaks may move. I'll review the resulting diff with whitespace ignored to confirm it is empty.

Nothing else needs to change in behaviour. I should still look at whether any comment was aligned on purpose to line up with a column of data, since the formatter will move it to line up with the trailing comments on the lines next to it, or to two spaces if there are none. That is acceptable, but worth a glance so no meaning gets lost.

No new test is warranted. The existing suites, including the visible-list filter, text, sort and random-sort tests, should pass unchanged, because the compiled code is identical. What pins this down is a dry run of the formatter in error mode over these files, which should now report nothing. That check is what keeps them clean from here on.